Sanyo infrared remotes are not supported: their frames, and the short repeat codes they send while a key is held, are not laid out as labelled cells in the frame view. The view should show Sanyo frames the way it shows NEC or RCA. Unstructured frames that use a four-symbol coding should also show their bits there, not fall through to the bi-phase handling.

In frameCells the switch on the protocol builds the labelled cells for each known family. RCA calls distance(kRca, true). A Sanyo full frame is pulse-distance with a leader and the same check flag, so I give it distance(kSanyo, true). A Sanyo repeat is a leader and a single mark, with no data, so it only gets leader(2), as the short NEC-style repeat is built elsewhere. The f.repeat flag tells the two apart, so no separate protocol value is needed.

For unknown frames the analysis path handles PulseDistance and BiPhase, and anything else goes to biPhase. A FourSymbol scheme carries two bits in each mark-space pair. Its real values are not simple to read here, so I split each pair's time at the midpoint into two cells marked false, rather than guess. Tests should check that a Sanyo frame and a Sanyo repeat give the expected cells, and that a four-symbol frame gives two bit cells per pair that share the midpoint.